The tool's messages get counts wrong when there is only one of something. It prints "1 points", "1 columns", and "the row has 1 fields". The import-csv row errors also lack the "zarvqen:" prefix that every other diagnostic has. The passed-over warning phrases its count in its own words instead of the load's wording.

Separately, import-csv stumbles on CSVs saved by spreadsheets. A leading UTF-8 byte-order mark should simply be accepted. A UTF-16 file should be refused up front with a clear message, not misread as CSV. Output should read cleanly and the same way everywhere.

Right now several messages paste a raw number in front of a fixed plural noun. These are the export-csv "wrote … points, … columns" line, both import-csv summaries (the dry run and the real write), and the ParseRow field-count mismatch. Any single item comes out as "1 points" or "1 fields". WarnPassedOver keeps its own counter and picks between "record or property is" and "records or properties are". That duplicates a phrase the load itself should own, and it drifts from how the load describes the same thing elsewhere.

For the counts I want one small helper that takes the number and the singular and plural words. I'll add CountOf next to Quoted in the shared utilities. It returns the number, a space and the word that fits, using the singular only when n is exactly 1, so zero stays "0 points". I'll use it in every spot above instead of hand-writing ternaries the way the check summary does. In ParseRow only the row's count needs the helper. The header count stays a bare number after "the header", which reads fine in either case.

For the warning I'll drop the local `dropped` and ask the load for its own wording through PassedOver(). The early return still tests ProblemCount() directly. The format keeps the path and the consequence around that phrase. The merge test's expected text changes to "2 records or properties passed over by the load; the merged file keeps what the load keeps". That is the form I want the load to produce. The LoadReport test moving to "1 comma-separated field," suggests the same singular/plural cleanup happening inside the load code.

RowErrors::Print writes bare lines to stderr. Every other diagnostic goes out with "zarvqen: " in front, so Print should add it. I should check that nothing stores these lines with a prefix already, or the prefix would appear twice.

For the encoding, RunImportCsv reads the whole file and hands it to the CSV parsing with nothing in between. A UTF-8 BOM probably ends up glued to the first header name, so that column is not recognised. A UTF-16 file is just garbage to the parser. Right after ReadWholeFile succeeds, I'll check for UTF-16 and return a usage error naming the CSV and the encoding found. Only after that will I erase the UTF-8 BOM length from the front. The order matters: the UTF-16 test must see the raw bytes, and stripping must only happen to text that is UTF-8. Both happen before the --rid/--out argument checks, so an unusable file is reported as such, just as an unreadable one already is. I need to confirm the Utf16Encoding, Utf16Refusal and Utf8BomLength helpers exist with those meanings, or add them.

Tests should pin down the singular forms: a one-point export or import saying "1 point", and a short row saying "the row has 1 field". They should check that row errors carry the "zarvqen:" prefix. A CSV with a UTF-8 BOM should import with its first column intact, and a UTF-16 CSV should be refused with the usage status before any output file is written. The existing merge warning expectation moves to the new wording.